Two command-line entry points, the transform command and the file-mode transform, each repeat the same sequence of steps to build transformation settings. They resolve the parameter database folder (using the data-dir option or the QUARNdata environment variable), load the databases, read the settings file, and apply it. Any fix to one copy has to be repeated in the other. I want a single shared path, so both commands resolve, load, report and fail the same way.

Today `RunTransform` builds a verbose-gated `MessageSink`, resolves the folder with `ResolveDatabaseFolder(o.dataDir, std::getenv("QUARNdata"))`, calls `LoadParameterDatabases`, reads the record with `ReadSettingsFile`, and applies it with `ApplySettingsFileRecord`. If reading fails, it prints the message to stderr unconditionally. On success it logs "Info: Transformation settings loaded from <path>.". `RunTransformFileMode` has the same code, except that on failure it returns `kNotComplete` instead of `kFatal`, and it does not log the "loaded from" info line. I will move this sequence into a shared `LoadRunSettings(dataDir, settingsPath, verbose, settings)` in a new cli/run_settings header. Both callers then drop their params/database and params/settings_file includes.

The helper returns a bool rather than an exit code because the two commands use different failure codes. Each caller keeps its own mapping. The helper should keep the stderr error on a failed read even when verbose is off. It should also emit the "loaded from" info line, since this caller no longer logs it. `transformHeights` and the precision handling stay in the callers because they depend on per-command options. A test should cover three things: an unreadable settings file yields `kFatal` here and `kNotComplete` in file mode, and the error still prints; the info line appears only with verbose; and the QUARNdata fallback is used when no data dir is given.